Importing a large M3U playlist today means the whole file is parsed into one complete catalogue bundle in memory, and only then is it handed over to the database write. On big playlists this holds every channel, movie and episode at once and delays the first insert until parsing has finished. The catalogue feed that carries rows to the database job needs to accept a playlist part by part, so that rows are stored while the rest of the file is still being parsed. The result should still be one transaction that rolls back if parsing fails, and the item counts should still be reported.

Right now the feed has one producer entry point, produce, which takes a whole ParsedCatalogBundle. It walks the sections in the fixed order the write expects: live categories and channels, then movie categories and movies, then series categories, series and episodes. Each section is skipped when its plan flag is off. Every table gets an inline lambda that writes the row's columns through RowWriter, and convert turns the record list into batches. At the end produce takes the mutex and sets m_done. If an exception is thrown, the catch block stores it in m_error and sets m_done, and then the consumer is notified.

The playlist builder is changing so that it hands out parts: flush returns the records classified since the last call, and finish returns the last records plus every category. The sync service is getting a streaming path that sends each part to the feed and closes the feed when parsing ends or fails. So the feed needs a producer call that converts one part, and a separate way to finish the stream, with or without an error. The service also reports counts from what was actually added, so the feed has to keep track of the live, movie and series rows it has taken in.

The per-table encoding is identical for both paths. I'll lift the five lambdas out into free functions in the anonymous namespace: encodeChannel, encodeMovie, encodeSeries, encodeEpisode and encodeCategory. Both produce and the new add then pass them to convert. This removes the duplication that copying the lambdas would create. One subtlety: the category lambda captured a kindName computed once for the filtered kind. encodeCategory instead calls catalogKindName(c.kind) for each row. That gives the same text, because the list passed in was already filtered to that kind, and it also works for a part whose categories mix kinds.

add takes the part by reference so that convert can empty its lists. Under the mutex it first adds the part's channel, movie and series sizes to m_added. It then converts categories, channels, movies, series and episodes in that order, stopping early as soon as a convert returns false, which means the consumer gave up. Batches therefore arrive in part order rather than section order. The header comment needs to say so, and the builder sending categories only with the final part fits that. The finishing logic moves into close(exception_ptr), which sets m_error, which stays empty on success, sets m_done and notifies. produce now calls close() at its end and close(std::current_exception()) in its catch block, so both producers end the stream the same way.

There are some edge cases. m_added is incremented before conversion, so if the consumer abandons midway the count can run ahead of the rows stored. The service probably reads added() only after a successful write, but that is worth checking. A part with empty lists just makes convert calls on empty lists, and convert has to handle that without emitting a stray batch; I should confirm it does. Reading added() from the consumer side requires m_mutex to be mutable. m_plan also stops being const, because setPlan fills in the estimates before the consumer starts.

Tests should cover several things. A feed given several parts should yield batches for each table in arrival order, and added() should equal the total record counts. close with an exception should make next() rethrow it after the queued batches. add should return false once the consumer has abandoned the feed. The whole-bundle path through produce should still yield the same section order and the same row columns as before, category kind names included.